The UDP batching layer caps every batched send and receive at 64 datagrams. On Linux, each receive call also rebuilds all of its kernel message headers on the stack. With a large peer table, one frame's datagrams from every peer no longer fit in one call each way. The socket's default receive buffer can also overflow between frames, and datagrams are lost. I want a batch to be as large as the system allows, sized to the expected number of peers, with per-call work that grows with what arrives rather than with the batch size. I also want a way to make sure the socket's receive buffer is large enough.

Today `kUdpMaxBatch` is 64. On Linux, `UdpRecvBatch` declares `mmsghdr`, `iovec` and `sockaddr_in` arrays of that size on the stack. It then fills every header up to `count` on each call. Raising the cap to Linux's vector limit of 1024 would make those stack arrays large. It would also make every poll pay for 1024 header setups even when only one datagram waits. So the headers have to live somewhere persistent.

I'm adding an opaque `SUdpBatchHeaders`, made once with a receive count and a send count, each between 1 and `kUdpMaxBatch`. It is freed with its own function and passed to both batch calls. On Linux it owns the arrays. It also remembers which message array the receive headers point into and how many are ready. A later call then only renews the headers that a datagram used. On Windows, where a batch is just plain calls in a row, it carries only the counts. Making this opaque, rather than putting raw arrays in the driver's ring struct, keeps `mmsghdr` and `iovec` out of the header.

The batch calls now check `count` against the headers' counts instead of the constant. A null header or an out-of-range count fails the receive with `kUdpOtherError`. For send, a count above the headers' send count reports every message as failed. `UdpReserveReceiveBuffer` only raises the buffer, never lowers it. On Linux, getsockopt reports twice the requested size, so I halve it before comparing, or a request up to twice the real size would not grow it. Callers must now size their rings for the expected number of peers and clamp that to `kUdpMaxBatch`. The driver's batch struct has to build the headers next to its rings and free them on teardown.

Tests should cover several things:
- a batch of exactly `kUdpMaxBatch` messages each way;
- a count above the headers' limit;
- creation with zero or too-large counts returning null;
- alternating between different message arrays, so the headers get rebuilt;
- repeated receives that reuse only the headers that were used;
- a reserve request smaller than the current buffer leaving it unchanged.